The run-record refresh timer fires for the program's whole lifetime, even when nothing is being timed. An idle stopwatch should wake only for the clock's once-a-second tick, so it stays quiet and light on power. The record should be refreshed only while a run is both being kept and actively timing.

In the TMainForm1 constructor, run_record_timer_ is started at once and never stopped, so Run_Record_TimerTimer fires every Run_Guard::refresh_interval_us even at rest. Schedule_Next_Tick already runs after every state change to reschedule Timer1, so it is the natural place to decide whether the refresh should run. I will drop the start in the constructor. In Schedule_Next_Tick I will start the timer when run_guard_.Keeping() and stopwatch_.Running() are both true and stop it otherwise. I will guard the start with isActive(), because a repeated start on every tick would restart the interval and could keep pushing the refresh back. The object name "Run_Record_Timer" lets the test find the timer.

In Run_Record_Test, right after Start_Again with discard, the timer should be inactive. After clicking Start_Stop_Resume_BitBtn it should be active, alongside the record file existing. After the stop click it should be inactive again, when the record is gone. This pins both transitions as well as the idle state after a discarded restart.